Decoders get their per-decoder context only as a read-only pointer. A decoder for a legacy code page therefore cannot keep anything it changes between calls, such as a scratch buffer it wants to reuse across blocks instead of allocating each time. The decoder interface should let a decoder keep and change its own state from call to call.

Today DecodeProc takes a const void* context, and Decoder stores a const void*. That is enough for a decoder whose context is fixed data like a code page number. It does not work for one that wants to hold a conversion buffer and grow or reuse it across calls. Such a decoder would have to const_cast the pointer or keep the buffer in a global, and I want neither. So I am dropping const from the context in the function-pointer type, in the Decoder field, and in the DecodeUtf8 and PassBytes declarations and definitions. I am also updating the comment to say the context can hold a reused buffer.

DecodeUtf8 and PassBytes ignore their context, so their behaviour does not change. kUtf8Decoder still works, since nullptr converts to void*. I still need to check every other Decoder built with a const context and every caller that passes one. Because the context is now mutable, a Decoder shared across threads becomes a concern. Existing tests of UTF-8 replacement counts and pass-through should keep passing unchanged.